The terrain model class still carries its own drawing and command-line behaviour. It draws 3D faces, redraws itself, builds meshes and pface output, and prompts the user for contours. Because of this, anything that uses the model's calculations also depends on the CAD host's drawing and input layer, including the platform calculation code and the tests. The model should be a pure calculation object. Drawing and interactive operations should live apart from it, and every caller, such as the platform drawing, the working-profile conversion and the TIN commands, should keep behaving exactly as it does now.

Today this file draws platform results by calling member functions on modeleTerrain. For platform faces and for projected faces it calls m->dessinerFaces3d with a layer pointer and an id array, and for the project model it passes a null layer. These calls keep the host drawing API inside the model class. Other operations are members of the class in the same way: redessiner, genererMaillage, dessinerPface, traiterZoneContour and traiterContourPolyligne. genererMaillage and dessinerPface prompt with acedGetPoint and demanderReel. As a result the core model cannot be built or tested without the editor layer.

I am moving these operations out into free functions that take the model by reference, and declaring them in a separate drawing header, Terrain/modeleTerrainDessin.h. Each call site then includes that header instead of modeleTerrain.h. Here the change is mechanical: the three dessinerFaces3d calls become dessinerFaces3d(*m, …), with the same layer and ids arguments. I choose free functions over a wrapper or derived drawing class because callers get their models from modeleDepuisTin, creerModeleTerrain and the model list as plain modeleTerrain objects, so no other type is involved.

The bodies of the moved functions must reach members such as zmin, zmax, nbSommets, sommetsTriangle, coord and calculerAltitude through the reference. The lambda that captured this now captures mnt. Any member these functions use must be public, and that still needs checking. The optional compacter argument on dessinerFaces3d, which is passed as false when integration gaps are drawn, has to keep its default. listeModelesTerrain moves under Terrain/calcul, so its includes change too. The existing zone tests, which hide or delete triangles inside a square and then draw faces, should pass unchanged after switching to the free-function calls. They check that the visible and hidden areas and the drawn face area agree with the expected values to within a small tolerance.